When the file dialog hides its filter patterns, the type the user picks is lost. For example, choosing GIF in the save dialog comes back as type 1. The chosen type should map back to its entry in the list the caller passed, so saving and opening use the format the user actually picked.

Right now runFileDialog works out the chosen type by looking up dialog.selectedNameFilter() in the filters list. If the text is not found it clamps to 1. The filter strings in that list carry their patterns, like "(*.BMP) Windows Bitmap (*.bmp)". Once the dialog hides the patterns, selectedNameFilter() returns only the description, "(*.BMP) Windows Bitmap". So indexOf never matches, and every result quietly turns into type 1. The tests now expect the description-only form.

I don't want to strip the " (...)" suffix from the selected text. Some descriptions, such as "All files (*.*)", already end in a parenthesised pattern, so stripping would be unreliable. Instead I walk the filters and compare the selection against both the full filter string and request.types[i].description. The default stays 1. That indexing assumes filters is built one-for-one from request.types, which I should confirm. A test should select the second filter, accept the dialog the way OK does, and check that the result reports type 2 with the chosen path.